Three end-to-end test files each carry their own hand-written code to start the virtual printer kelmemu as a child process, read the first line it prints, and stop it with SIGTERM. The copies have already drifted apart in how they read that line, what they keep and what they expose. I want one shared way for tests to run kelmemu. Each suite should keep its current behaviour and stay as short as before.

In this file, under KELMEMU_PATH, the Emulator class pipes and forks, then execl's kelmemu with a mode and an optional where. It reads the first line through fdopen and fgets into a 256-byte buffer, trims the newline, and in the destructor kills with SIGTERM and waits. Where() strips the four-character prefix. The other two suites do nearly the same thing. They use execv with a vector instead, read the line one byte at a time, and expose ready as a public field or through a PTY-only Ready(). So any fix to start or stop has to be made three times.

I'll move that into a shared support header declaring KelmemuProcess, which takes a vector of option strings and offers ready(), Ready() and Where(). Each suite then keeps a thin local class or a type alias so its test bodies change little. Here Emulator becomes a subclass whose constructor builds the options vector. It passes {mode, where} only when where is non-null, because the old execl stopped at a null where, so a null must not become an empty argument. The other suites prepend "--pty --link" or alias the type, and their ready field turns into ready() calls. Where() keeps the same four-character cut, so the tests that connect over a pty or TCP should behave as before. Worth a check that the new include resolves for this test target. The existing tests should still see Ready() true and a usable Where().